The pixel-area routines, including the mosaic/pixelate code, are written around a fixed eight-lane vector of uint32 pixels, with the width of 8 spelled out in loops and helper names. The goal is for these routines to work with a pixel vector whose lane count is defined in one place. That way the width can be tuned per target without touching every loop, and the output stays identical pixel for pixel.

Today MosaicFullBlocks walks AREA_WIDTH columns in strides of 8. For each stride it accumulates red, green and blue sums as Px8 vectors across wholeRows rows of the block, using LoadPx8, and writes them into the per-column sums array with StorePx8. Pixelate's 1 x 1 shortcut masks bits 24–31 away through MapAreaInPlace with a lambda taking Px8. The literal 8 and the "8" in the type and helper names tie this file to one lane count. That count is probably defined alongside the shared helpers.

I'm switching this file to the width-agnostic names: PxV for the vector, LoadPx and StorePx for memory access, and PX_LANES as the column stride. The channel extraction with shifts and 0xFF masks and the per-lane accumulation don't depend on width, so they stay as they are. The partial-row handling through cutHeld is scalar and is untouched.

The stride only divides the loop evenly if AREA_WIDTH is a multiple of PX_LANES. I need to check that this holds, or is asserted, for every lane count the header allows. The sums array is aligned to 32 bytes. StorePx may need stronger alignment if PX_LANES ever grows past 8, so that also needs a look.

Sibling files are moving to the same names in step. Any remaining Px8 users must be converted, or the old names kept as aliases. Tests should compare Pixelate output, including the 1 x 1 path and blocks whose rows do not fill the area exactly, against a scalar reference.